There is currently no way to get pictures of the main window in its real states for a person to review by eye. We want the test suite to be able to write screenshots of the main window into a folder the developer chooses: a signed contract, its log tab, a contract being edited with the line panel open, and its notes tab. When no folder is given, normal test runs must behave exactly as they do now.

The MainWindow fixture already drives the real window: start(kCompanyWriter) opens it, showContract loads a contract by number, and child<T>(name) reaches widgets like PageControl1, DBEdit29 and PanelB. So the cheapest way to produce screenshots is one more TEST_F that walks through those states and saves w()->grab() to PNG files. This is better than a separate tool because the fixture's data and setup come along for free. It has to be opt-in, so I read CORVANE_SCREENSHOT_DIR and GTEST_SKIP when it is empty. That way CI and ordinary runs report a skip instead of writing files.

For the states: PS101E25000012 for the signed view and its log tab (index 2), then back to index 0. For editing I use PS101E26000001, type " 2" into DBEdit29 so tbA goes into edit mode, and assert editing() before going on; otherwise the picture would quietly show the wrong state. dbgrid1DblClick opens the line panel for the editing shot, then I hide PanelB before switching to the notes tab (index 1). I finish with dm().tbA.cancel() so the edit does not leak into later tests, the same way the neighbouring tests clean up. EXPECT_TRUE on each save flags a bad folder path.